When a lost serial port keeps coming back but cannot be made non-blocking, the re-open loop logs the same error on every back-off attempt and floods the log. The error should be reported once, at the first attempt after a loss, and later retries should stay quiet.

In dornManager::tryReopen, when mSerconf->connect returns a valid fd but adoptPort fails, the code logs the "opened again but cannot be made non-blocking" error every time. It then sets fd to -1, so the attempt is treated as failed and retried after the back-off. If the device keeps showing up in this state, each back-off step repeats the message. I can use the existing back-off state to tell which attempt this is: if link.reopenDelayMs is still at or below link.timing.reopenMinMs, this is the first try after the loss. That avoids adding a separate "already warned" flag that would need resetting.

I need to confirm that the delay is reset to reopenMinMs on a loss and only grows after an attempt has run. Otherwise the first attempt could be silenced, or every attempt logged. The fd = -1 fallthrough and the retry behaviour stay as they are. A test should pin down that the error is logged exactly once across repeated failed adopts, and logged again after a new loss.